During an agent run, chat channels that cannot draw the live run stream show nothing until the final reply. Users never see what the model says before it calls tools, such as an announcement, a plan or an interim finding. Those texts should reach the chat as messages of their own, using the channel's normal sending path and its retries, so long tool-using turns do not look silent.

Today `generate_reply` takes the `ChatChannel*` from the event and stores it in the context under `channel` as a plain `Channel*`. Layers below the channels only get a `Channel`. They have nothing narrow they can call to push one reply mid-turn. The new per-turn event handler in the bridge needs exactly that. So I want a small interface, `InterimSender`, with one `send_interim(reply, context)`. `ChatChannel` inherits it, and the context stores the pointer cast to `InterimSender*`. The bridge then depends only on that interface and not on the channel hierarchy, and the channel header comment about the `channel` key has to say the same thing.

The implementation simply calls `send_once`. That already retries after 3 and 6 seconds, does not retry a send that is not implemented, and never fails, so `send_interim` always returns success. It also blocks on the turn's thread, which matches the interface contract. Any code that reads `channel` as `Channel*` probably needs a look, because it would now get the wrong pointer type. Tests should check that the stored pointer calls back into the same channel's `send_once`, and that an interim send that fails on the platform still returns success.